Some memos reach us with more than one list override table. A common example is a real table followed by an empty {\*\listoverridetable}. Today the reader keeps only the last table it sees, so the real overrides are lost. Saving the memo then writes an empty override table, which breaks the list numbering in word processors that read it later. The reader also forgets that the table was marked optional (\*), so the save always writes a plain, mandatory table. The overrides from every table should survive a round trip, and a table that came optional should be saved optional.

When the parser closes a group in the Cores or Substituicoes destination, it records the cut and returns. For the Substituicoes case it also sets substituicoesBrutas_ to the inside of the raw group text. This is an assignment, so every override table overwrites the one before it. In the damaged memo I have in mind, a real {\*\listoverridetable{\listoverride...\ls1}} is followed by an empty {\*\listoverridetable}. The empty one wins, kSubstituicoes ends up empty, and the writer emits "{\listoverridetable}" with no \ls1 override. The paragraph still says \ls1, so a word processor reading our output finds no override for it.

The fix is to append rather than assign. Readers take the overrides from every table, so concatenating their insides into one table keeps the same meaning. A simpler alternative is to keep only the first non-empty table. I reject it because a memo could spread real overrides across two tables, and keeping one would drop the others.

The second problem is that the writer always emits "{\\listoverridetable" without the \*. The test memos here write the table as {\*\listoverridetable, and a reader that skips unknown optional groups expects it that way. I'll track whether any override table started with "{\*" by checking bruto().startsWith("{\\*") when the group closes. I'll OR this into a bool substituicoesOpcionais_, so one optional table marks the merged output as optional. That is the conservative choice, because a reader that handles the table still reads it when it is marked optional.

I'll store this flag as a new document property, kSubstituicoesOpcionais. It is set only when the flag is true, so documents built from scratch and memos with a plain table behave as before, since an unset property reads as false. The writer then picks the optional or plain opening from that property. The property also has to go into the list in EsqueceRtfGuardado, or forgetting the saved RTF would leave a stale flag behind and a later save of a different document would mark its table optional. The writer only emits the override table when there are lists, old or new, and that condition stays as it is. Newly created overrides (novasSubstituicoes_) are still appended after the kept ones, inside whichever opening is chosen.

For the test, I'll add a memo with the real override table followed by an empty optional one to the round-trip cases that check one key and OK change nothing else. The item must still read as a list item in the output. I'll also add a general check: whenever the input contains {\*\listoverridetable, the saved text must contain it too. That pins down the preserved optional marker, though not the merging.